The rule for which field types count as text, and likewise which count as integer or date, is written out by hand in several places: the search index, the XML and JSON readers, the record builder and the local table code. Each copy can drift from the others. There should be one shared definition of these type groups in the field type header, and every caller should use it, so a new text type only needs adding once.

In the search index, an anonymous-namespace isTextType treats Text and WideText as text. It decides each column's width (the field width for text, otherwise 12), whether the column is searched, and whether a non-column field goes into keyedOther_. The same comparison is written inline in the XML reader's maxChars setup, in RecordBuilder::setText and in the JSON reader's room calculation. The local table code has its own isTableTextType, isTableIntegerType and isTableDateType. I want a single set of inline predicates next to the FieldType enum, and I want the table-prefixed helpers and this file's local copy gone.

Once the shared isTextType sits in namespace fw, the local helper here would clash with or shadow it. I will delete the local one and qualify the calls as fw::isTextType, since this file names types as fw::FieldType. isNumericType stays local because only this file uses it. Behaviour should not change. A test should pin that Text and WideText columns still get their field width and are searched, and that other types get width 12 and are not searched.